The simulated appliance's admin port serves one client at a time. A client that connects and then says nothing, stops in the middle of a frame, or never reads its replies holds the port, and every other client waits behind it indefinitely. The simulator should serve all connected clients at once against the one shared state, as the appliance does. It should drop clients that stall inside a frame, do not log on in time, or stop reading, while a logged-on administrator may stay idle. A reboot should still take every link down, and the saved state file should keep requests whole and in order.

Right now `run()` accepts a connection and calls `serveClient` on the same thread, so the next accept waits until that client leaves. `SocketSource::readExact` is a plain `ReceiveAll` that blocks forever, and sends have no time limit either. One silent or stuck peer therefore freezes the server for everyone. The single `m_client` atomic exists only so `stop()` can shut that one socket down. The reboot pause also runs inside `serveClient` after its own socket closes, which only works because no other client can be connected.

I'll give each accepted socket its own thread, kept in a `std::list<Connection>` under `m_connectionsMutex`. A list keeps element addresses stable, so the lambda can capture `&connection` and mark it done. `joinFinished` reaps finished threads at the top of each accept loop, and `joinClients` swaps the list out and joins outside the lock. Swapping lists moves no nodes, so the threads' references stay valid. The thread closes its socket under the lock and sets it to `kInvalidSocket`. That way `dropClients` can never shut down a descriptor number the system has already handed to a new socket. `startConnection` also rechecks `m_stop` under the lock, because `stop()` may have swept the clients between the accept and the insert.

Reading needs patience that depends on the session. I'll replace `ReceiveAll` with a loop of `waitReadable` and `receiveSome`. Between frames of a logged-on session the wait is unlimited. Once a byte of a frame has arrived, the wait is `frameStallLimit`, and `frameDone()` resets this after each whole frame. Before logon, the wait is also capped by what is left of `logonLimit`, measured from connect. This cap applies even between complete frames, so a client that sends valid non-logon requests is still dropped. When the wait runs out, I report `NoLogon` if the session is not logged on and the deadline has passed, and `Stalled` otherwise. A closed or failed read reports `Closed`. If reading fails with no recorded ending, the bytes were not a request. `endingText` turns these into log lines. For writes, `setSendTimeout` with `sendLimit` makes a client that doesn't read fail the send, and the log then says it "does not read".

Reboot can't pause from a client thread any more, since other clients must go too, as on the appliance. The serving thread sets `m_rebootRequested` and shuts down the listening socket to break the accept. `run()` sees the failed accept, drops and joins all clients, and only then calls `rebootPause`. The ordinary "accepting a connection failed" path still sleeps 100 ms and retries. On exit `run()` drops and joins everyone, and `stop()` calls `dropClients` in place of shutting down `m_client`.

With concurrent requests, `persist()` taking the state lock separately would let two saves interleave or land out of order. So I'll call it inside the existing lock right after `handleRequest`, and drop its own locking. It now needs a comment saying it is called under the lock. The header needs `<list>`, `<thread>`, the three new options with their defaults, and the updated class comments.

Tests should pin down several cases. A raw connection that says nothing must not block a second client's logon and summary. Stalls at each stage must be dropped under short limits: silence, a partial logon, a complete request with no logon, and a partial header after logon. Meanwhile an idle logged-on administrator must still get answers. A flooder that never reads must be dropped with the "does not read" log line. Random noise after a logon that begins with the administrator-change header must leave the state unchanged.